On a slow link, the Low quality setting asks the server for maximum zlib compression with 8-bit pixels. With TigerVNC's server this costs a whole CPU core on a changing picture, and updates queue behind it. Key-to-screen time gets much worse, even though fewer bytes are sent. Low should feel responsive, even at some cost in bandwidth.

Each row of qualityTable sets the encodings, a compression level, a quality level and an 8-bit flag for one quality setting. The last row, for Low, also serves Unknown and any out-of-range value. It asks for compression level 9 and 8-bit pixels. According to the benchmark notes I'm citing, level 9 on 8-bit pixels keeps TigerVNC's server busy on a full core. Its updates wait for the compressor, giving about four times the key-to-screen latency at 20 Mbit/s while saving only half the bytes. That is the wrong trade for a mode meant to make slow links usable. I'll drop Low's level to 6 and keep everything else the same: the encodings, the quality of 1 and the 8-bit flag. Medium's 5 stays below it. I'll explain the reason in the comment above the table so nobody raises it back to 9.

Because Low is the fallback row, Unknown and out-of-range values move to 6 with it. The data-driven test has three rows for this: "low", "unknown behaves like low", and the out-of-range value 7. All three currently expect 9 and need to expect 6, so the test pins the new level for every path that lands on the last row.